When an input record holds a zero byte or other control characters, the "cannot read ..." error messages print those bytes raw inside hand-built quotes. The terminal output is garbled or cut off. Offending text should appear quoted, with control bytes shown escaped, so the whole line is readable.

Right now the setting reader and read_observation build their messages by pasting a literal quote, the raw text (trim(text) or r.bad_text), and another quote. The helper shown, which trims trailing blanks and NULs from fixed fields, returns the text as it is. So a NUL or ESC inside a field goes straight to stderr. The message can end early at the NUL, or the terminal can act on the escape. Other tools in the project build the same hand-quoted messages for dialogue lines, file names and HMS records. A single shared vanta::quoted, plus vanta::printable for shown, keeps the escaping the same everywhere and saves each caller from writing its own loop.

shown already trims trailing NULs, so trailing NULs do not get escaped there. quoted probably has to keep the surrounding double quotes so that existing expectations like "cannot read \"x\"" still match. Tests should feed a record with an embedded \0 and \x1b, which means giving explicit string lengths. They should check that the message shows \x00 and \x1B, the case of the hex digits as the test expects, and that the whole line follows.